Some test methods in the GUI tests carry English narration comments that only restate what the test name or the next few lines already say. Examples are the button-tip test, the instruction-panel test and the unwritable-CSV check. These comments add noise and can drift from the code. The tests should read cleanly, with the method names and assertions speaking for themselves.

In the main-window test class, `tippzeileErklaertDieKnoepfe` opens with a comment saying each button shows its own tip. `anleitungUndProgramminfoSchliessenAufKlick` has a two-line comment listing the click behaviours it checks. The CSV export test has a comment before the part that points `meldungen_.csvDatei` at a nonexistent directory to say such a file is reported. Each comment only paraphrases the descriptive German method name or the assertions below it, such as `hatTitel("Als CSV speichern")`. The same pattern appears in the tax-step tests, where comments narrate the heading click and the no-printer PDF branch.

I'm removing these narration comments rather than rewording them. A reworded comment would still duplicate the code and would still need upkeep. I'm keeping comments that add information the code can't express, such as the "one side or both" note on the line-count comparison. No behaviour changes. The test bodies, assertions and file paths stay the same, so the tests should pass exactly as before. It's still worth a quick check of the other test files for similar narration.